Beam knockback skips the shared knockback rules. The beam-damage path nudges the actor's impulse directly, and the contact path applies no push at all. Beams should push the way other hits do, respecting each actor's knockback sensitivity and applying the beam's stun time.

In dealDamage, after damageActor succeeds and knockbackMultiplier is positive, I take the vector from the beam start to the actor and divide by its length when that length is over zero. Then I add the result times the multiplier straight into physicalObject.impulse. This skips whatever the simulator's applyKnockback does. That most likely includes scaling by the actor's knockbackSensitivity, turning the push into velocity and starting knockbackTime, though I still need to confirm that. It also ignores definition.stunTime. The contact rule had only a comment waiting on applyKnockback.

I will normalize the offset and hand it to objects.applyKnockback with stunTime, so all beam pushes go through one place. One thing to check is how normalized() handles a zero vector, since the old code guarded against zero distance. In beamActorContact, sensor beams push only when they actually hurt, and solid beams push anything they touch, beam-proof or not. A test should cover a sensor hit, a beam-proof actor, a knockback-only beam and a solid beam, checking velocity and knockbackTime.